Sets built by NameSet for records with many fields use more memory than they should, because every table slot is larger than it needs to be. The table should become noticeably smaller per slot, and insert and duplicate detection should behave exactly as they do now.

Today each NameSet::Slot holds a data pointer plus two size_t fields, the length and the full std::hash value. On a 64-bit build that is 24 bytes per slot. The table is sized to at least twice the expected count, rounded up to a power of two, so large sets pay for that width many times over. Record field names are nowhere near 4 GB, and the probe start is only hash & mask. For any table size a set's count could plausibly call for, the upper 32 bits of the hash never take part in placement. So I narrow both fields to uint32_t, which brings the slot down to 16 bytes. I could shrink only the length, but alignment would probably eat the saving, so both fields have to go.

The hash must be truncated once, in Insert, so that the probe index, the hash comparison against stored slots, and whatever Place uses when rehashing all see the same 32-bit value. The length is cast when the slot is built, which relies on names staying under 4 GB. A test should check that duplicate names return false and distinct ones return true, including the empty name. It should also cover enough inserts to force regrowth, so that rehashing with the stored 32-bit hash is exercised. It could also assert sizeof(Slot) == 16 on a 64-bit target.